Any code can write the shared music state freely today: the song path list, the song name list and the last-index counter are public fields that callers assign one by one. This makes it easy to leave the two lists out of step, or to leave dblLastIndex pointing past the list. Tests and other code build play lists by setting three fields by hand. I want the play-list state to keep its invariants by itself, so lists and last index always agree. The bad-song tests should only go through that guarded interface and keep checking the same behaviour.

At present the bad-song test fixture reads the play list straight from MusicVariables(). It takes sSongPaths.items() and sSongNames.items(), compares dblLastIndex as a field, and in the SongFileExists table it assigns dblLastIndex = -1 directly to simulate "no play list". Other suites do worse. They assign sSongPaths, sSongNames and dblLastIndex as three separate statements, and nothing checks that the counts agree or that the last index is paths.size() - 1. The same parallel-array bookkeeping is what RemoveBadSong, RemoveSongAt and ResizeSongArrays exist to get right, so the tests can bypass the very rules they are meant to check.

The shared music state is moving behind an accessor, SharedMusicVariables(). It gives read-only views, sSongPaths() and sSongNames(), a dblLastIndex() getter, and a small set of mutators: setLastIndex, replaceAll, append and setSongName. Simple flags such as bLowPriorityLoading, bHideProcessing, bListWindowOpen, bListRefreshPending and dblListShownLastIndex stay plain members, because they carry no cross-field invariant. I considered a full setter for every field, but that adds noise and protects nothing. Keeping the old name MusicVariables() with only the field types changed would also be quieter, but then every caller that still assigns those fields no longer compiles or silently changes meaning, and I want each caller touched on purpose. So the old accessor goes and every use site in the tests moves over.

In this file the change is mechanical. The paths() and names() helpers read through the new const views and still return std::vector<QString> via items(), so the table expectations stay as they are. The dblLastIndex comparisons become getter calls. The setList helper still goes through test::SetSongList, which probably needs updating to call replaceAll, and I need to check that. The one edge case is the SongFileExists test, which sets the last index to -1 while a stale element stays in the list. setLastIndex must allow exactly that: -1 with a non-empty backing vector, which matches the "emptied list keeps a stale first element" behaviour elsewhere. If setLastIndex clamped to the list size, or cleared the list at -1, that test and the RemoveSongAt "an empty list stays empty" expectation would change meaning. So setLastIndex should only store the value, or at most check it against the upper bound.

Beyond the tests, the production code has to move too. That means ResizeSongArrays, RemoveBadSong, RemoveSongAt, RemoveSongsAt, the configuration loader, the list window and GetSelectedIndex, plus ResetMusicVariables. Those are the places that legitimately change the lists, and they need a path to do it, probably friend access or dedicated operations on the class.

The tests should still pin down the same things. Resizing keeps elements and the last index. Removal keeps names parallel to paths and updates the last index the same way as before. Removing several songs at once gives the same paths, names and last index as removing them one by one from the top. The -1 case must still report no song even though an element remains. Nothing in this suite's expectations should change, and that is what shows the refactor preserves behaviour.